Several test files each build their own list of available sweep widths. They repeat the same function-pointer type and the same preprocessor and CPU-support checks. Keeping those copies in step is error-prone. I want one shared source for "every width this processor runs", so all tests check the same set.

Right now this test file declares TSweep as a raw pointer type matching SimulateParticles' parameters. Sweeps() starts from SimulateParticlesFourLanes, then appends SimulateParticlesWide under LUMIDOR_WIDE_SWEEP when WideSweepSupported(), and SimulateParticlesSixteenLanes under LUMIDOR_SIXTEEN_LANE_SWEEP when SixteenLaneSweepSupported(). The parallel-sweep test and the sweep-width test repeat the same logic. If a new width is added, every copy has to be edited, or a test quietly skips it.

I'm moving that list into the library next to the sweep declarations, with a named function-pointer type and a function that returns the widths with four lanes first. Each test then just calls it. Here I keep the local TSweep alias, now pointing at the shared type, so the rest of the file doesn't change. Sweeps() simply forwards. The order matters: the width test drops the first entry as its four-lane reference, so the shared function must keep four lanes at the front. The parallel test now appends its dispatched variant after the shared list. The test expectations themselves shouldn't change.